Today the decoder can only print symbols as plain text: all on one line, or one per line with the start time of the block that produced it. That is hard for scripts to consume. It gives no end time or duration, no real clock time for live captures, and no record of a failed input. I want two machine-readable output formats: tab-separated with a header, and JSON lines. Every symbol should carry its start and end. Timestamps should be either seconds from the start of the input or local wall-clock time. A failure on an input should be reported against that input's name.

The writer today takes a timestamps flag, a ready-made prefix string and a live flag, and writes straight to stdout. Begin prints the prefix when there are no timestamps. Symbol either puts one character or prints the prefix, TDecoder::BlockStart of the block index to three decimals, a tab and the symbol. End prints a newline when there are no timestamps. Live forces a flush after each write. The only timing it knows is the start of the block that happened to emit the symbol, which is coarse and says nothing about how long the tone lasted.

The decoder side is changing so that the handler receives a TDecodedSymbol with Start and End in samples at DetectorSampleRate, and SampleSeconds converts those. BlockStart goes away. So the writer has to take the decoded symbol whole. Once it has a start and an end, the missing formats are cheap to add. I'll give the writer a format (text, tsv, jsonl) and a three-way timestamp mode (none, offset, wall) in place of the bool. Rather than asking the caller to build a prefix, it takes the input's name and a Prefixed flag. The name is also needed for failure messages, and each format wants it in a different shape: "NAME: " for text, an escaped field plus a tab for tsv, and the opening of a JSON object for jsonl. Output goes through a TOutputSink with Out and Err instead of stdout, so flushing and interleaving between inputs become the sink's business and the writer can be tested without capturing stdout.

Wall time means knowing when the audio began. Begin records system_clock::now() in Started, and each sample offset is turned into microseconds and added to it. WallTime formats a time point as local ISO 8601 with milliseconds and a ±HH:MM offset taken from tm_gmtoff. I floor the seconds so that a time before the epoch still gets a millisecond part between 0 and 999. Offsets stay as three-decimal seconds. In jsonl a wall time has to be quoted, while offsets remain bare numbers. Tsv also carries a duration column, which is always End minus Start in seconds whatever the timestamp mode. A static Header gives the tsv column line and an empty string for the other formats, so the caller can print it once before all inputs.

Names are arbitrary file names. For tsv I escape tab, CR, LF and backslash so a name can't break the columns. For jsonl the name goes through JsonQuoted. A failure reason may contain bytes that aren't valid UTF-8, so I dump it with nlohmann::json using the replace error handler rather than letting it throw. The symbol itself is a single DTMF character, probably always safe to write unescaped in both formats. The none timestamp mode only means something for text. For tsv and jsonl the Time helper falls back to offsets.

Failure always writes "dtmf-decode: NAME: reason" to the error stream. In jsonl it also writes an object with the input and an "error" field, so a consumer reading only stdout still sees that the input failed. The header documents that Failure comes after End when Begin was called. The caller that creates writers and handles decode errors needs a look to follow that order and to print the tsv header.

Tests should pin down the following. In text mode without timestamps, the prefix, the bare symbols and the trailing newline. The exact tsv header and rows, including a name with a tab and a backslash. Jsonl lines that parse and contain input, start, end and symbol, with wall times as strings. The error object and the stderr line from Failure. WallTime's layout for a known time point, with the time zone held fixed so the offset is predictable.